Restoring a database from a backup needs two things the code cannot do today. It has to vet a backup file without writing to it, and it has to open a restored copy at its own path before that copy replaces the live database. At present a database can only be opened from its folder, and opening always writes.

Today openDatabase derives the path from the kind and folder with databasePath, then opens the file in one go. It refuses a file that is read-only or marked so, reports integrity problems, checks the schema version against builtInMigrations, checks that the required tables are there, and then applies migrations. All of this is bound to the folder, and the file is opened for writing. That makes it no use for vetting a backup, which must be looked at without being touched, and it cannot reach a restored copy that sits somewhere other than the folder path.

I'll pull the checks into a private checkOpened helper that takes a forWriting flag, so that only the read-only refusal depends on it. I'll also add openDatabaseFile, which takes a path and keeps today's behaviour, and make openDatabase a thin wrapper around it. Then I'll add checkDatabaseFile, which uses db.openReadOnly, runs the checks without the writing one, and leaves the file open when it passes. I'm not copying the checks into a second function, because the two would drift apart.

On a failure the helper must still close the database, and the errors must still name the file. Tests should pin down a few cases. A read-only file passes checkDatabaseFile but fails openDatabaseFile. A damaged file, an unknown schema version, or a file missing required tables fails both, and the file ends up closed. checkDatabaseFile leaves the file's bytes unchanged.